Several test files have drifted from the project's formatting style. Trailing comments are padded with extra spaces before the `//`, and some long statements exceed the line limit or are wrapped by hand in a way the formatter would not produce. The test sources should be brought back in line with the formatter's output, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In this mail test file, two trailing comments sit after extra spaces instead of the single space the formatter produces. One follows the `mail.address()` comparison and one follows the `mails->count()` comparison. The other test files show the same drift. Trailing comments carry arbitrary padding there too, some statements run past the column limit, and some are wrapped by hand where the formatter would break them differently. An example is some of the `QTest::newRow` chains, which the formatter moves onto one continuation line after the row name. The fix is purely cosmetic, so I won't touch any test logic, expected values or comment wording.

Rather than tidying by eye, I'll run the formatter over the test sources. That way the result matches what the tool enforces and won't be reformatted again later. Where consecutive trailing comments are aligned, the formatter realigns them as a block instead of collapsing them to a single space, and I'll accept its choice. No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move.